The scripted raw server, which plays byte-level exchanges the service itself does not produce, is written directly against POSIX: pipes, poll, fcntl, accept4, getaddrinfo and errno checks spread through it. That ties the whole simulator to one family of systems, while the other parts of drivesim are moving onto a shared host layer. I want the raw server to keep exactly its current behaviour: scripted replies, orderly close, RST, pauses, and stop() ending every wait promptly. It should also build and run on every system the simulator targets, so tests relying on it are not limited to POSIX hosts.

Today the raw server owns a small listener built from raw POSIX calls. StopPipe wraps pipe() with both ends set non-blocking. Raising it writes one byte, reset() drains it, raised() polls the read end with a zero timeout, and sleepFor() polls it until a deadline, retrying on EINTR. Conn wraps an accepted fd. readSome and writeAll loop on recv/send (send with MSG_NOSIGNAL) and tell EINTR and EAGAIN apart by hand. waitFor polls the connection together with the pipe's read end. reset() sets SO_LINGER to zero before close to force an RST. start() resolves the numeric host with getaddrinfo, then binds, listens with a backlog of 128, reads the port back through getsockname and sockaddr casts, and makes the socket non-blocking. acceptLoop uses accept4 with SOCK_CLOEXEC.

The non-portable piece that shapes the design is the stop pipe. Every wait watches the stop signal, and waitFor and the accept loop watch it together with a socket in the same call. On some systems the socket wait primitive only accepts sockets, so a pipe cannot sit in that set. That is probably the case on Windows, where the other files are also dropping signal and fcntl calls. Swapping calls one for one would not be enough there. So I turn the stop signal into a connected pair of local sockets. Raising sends one byte on one end, and the other end stays readable until reset() drains it. The semantics stay the same: readable means raised, and draining re-arms it for the next start.

Everything else goes through the shared host layer the service and transfer code now include. That covers creating, closing and resetting sockets, sending, receiving, half-closing, accepting, setting non-blocking mode, waiting on a set of sockets, and listening on a numeric host and returning the bound port. That beats keeping ifdefs inside this file, and it keeps the address-family handling in one place. Retry decisions become a single tryAgain(errno) check rather than separate EINTR and EAGAIN tests. In sleepFor I drop the EINTR retry and end the sleep on any wait error. I am relying on waitSockets to absorb interruptions itself, which I should confirm there. writeAll no longer passes MSG_NOSIGNAL. Service::start ignores the broken-pipe signal, but the raw server can run on its own. I need to check that sendSome suppresses it, or the raw server has to arrange the same.

There are edge cases. Creating the socket pair can fail, and a dead pair would make every wait blind to stop(). So I give the signal a usable() check, and start() refuses to run without it. The socket layer may need starting before any socket exists. Impl therefore holds a SocketsInUse member declared ahead of the stop signal and the listener. That way it is initialised before them and torn down after them, and member order matters here. The wait's ready flags replace revents. The accept loop still watches only the stop signal when the worker list is full, and waitFor still reports false when the stop end is ready.

The other files move along the same line. Service and Transfer drop fcntl, pread, mkdtemp, SIGPIPE and inet_pton in favour of the host layer. The main program drops stat and sigmask. Those are separate changes, but they share the header, which must provide everything used here.

Tests should pin several things down. stop() must end a blocked readSome, a pending sleepFor and the accept loop promptly. It must also join every worker. A scripted reset must reach the client as a dropped connection, not an orderly close. closeOrderly must still let the client read everything sent before FIN. The reported port must match the one the client connects to on both 127.0.0.1 and ::1. Start, stop, then start again must work, showing that reset() re-arms the signal.